When the program starts normally, the main window comes up with no calculation or chart work connected to it, so pressing Calculate or asking for a chart does nothing useful. The default startup should produce a fully working main window, with its calculation and charting hooked up.

Right now startUp builds the main window by doing a bare new selection::TfmMain whenever options.createMainWindow is empty. The window exposes seams for calculate and openChart. A plain construction fills neither, so the real program starts with nothing behind those actions. Wiring them inside TfmMain would tie the selection layer to the calculation library and the charts module. I'd rather keep the window free of those links, which is probably why the seams exist. So I'll add an app-level factory, createMainWindow(). It constructs TfmMain and sets calculate to run a selection::Calculation with its library folder taken from dm().programDir(). It sets openChart to send power or aero requests to the charts functions.

startUp then calls that factory by default, and drops its include of selection/mainwindow.h for app/mainwindow.h. A caller-supplied createMainWindow still takes priority, so tests can inject their own window. The header comment on StartupOptions needs updating too. A test should run startUp with default options on a demo catalogue and library. It should click Calculate through the real window and check that aqVariant ends up open with rows. It should skip when the demo files aren't built.